Callers that hold a device-page selection (a disk, a volume or a found partition) have no single way to get the sector device behind it. Each caller has to switch on the kind and dig into the right record. I want one query on the selection that answers this, and returns null when there is no record or the kind is unknown.

Right now CSelectedDevice stores a kind and an untyped, unowned pointer. Its getters GetDisk, GetVolume and GetFoundPartition each return the record only when the kind matches, and otherwise return null. The header only forward-declares the three record types, so it can't reach into them. Each of the three records carries a pDevice, which I can read once the full definitions are visible. So I'll include the partition and device-record headers in place of the forward declarations. That couples this header to those two, but it keeps the accessor inline next to the other getters, which is better than copying the kind switch into every caller.

I'll build the new query on top of the existing getters rather than switching on m_kind again. That way it inherits their null behaviour. An empty selection, a null record pointer or an unrecognised kind such as 7 all fall through to nullptr. A test should cover the default-constructed selection returning null, and the volume and found-partition kinds returning their record's pDevice. It should also check that an out-of-range kind returns null even when the pointer is valid.